Loading tables and meshes is slow because looking up an effect by its short name scans the whole effect name list, with a case-insensitive compare, for every record read. The lookup should be fast while giving exactly the same answers: case still ignored, the first effect of a given name still wins, and unknown names still give -1.

Right now FindEffectByShortName prefixes the short name with "Load" and walks g_EffectNames from index 0 up to kEffectCount, calling plat::EqualsNoCase on each entry until one matches. Its callers are the table and mesh readers, which call it once per record, so the cost grows with both the record count and the number of effects. I want to build a static unordered_map once, on first use, keyed by the name folded through plat::ToLowerChar. The query gets folded the same way. Filling the map with emplace in index order keeps the first index whenever two names fold to the same key, so the answer matches what the top-down scan returns. The key is still "Load" plus the short name, and a miss returns -1 as before.

This only holds if folding with ToLowerChar character by character agrees with EqualsNoCase. I should check that, because that is where the two could diverge. The test should cover every effect index and use an all-upper and an all-lower copy of its short name from GetEffectShortName. It should expect the first index whose name is EqualsNoCase-equal, and expect -1 when a trailing space is appended, so near-misses fail.